The core headers currently sit in one flat include directory, and files include them by bare name. That makes it hard to tell which area a header belongs to, and names can collide as the tree grows. The test support header with the small concrete effect and importable classes has to keep compiling once the headers move into subdirectories by area: anim, contracts, imports, params, registry and stream.

This header pulls in ActiveSpanC, ChunkLoop, ChunkWriterC, EffectBaseC, FileParameterC, FloatParameterC, GizmoBaseC, ImageImportableC, ParamGizmoC, Vector2ParameterC and WellKnownIds by bare file name. That only works while they all live in one directory on the include path. The headers are being grouped by area, so each bare name becomes a path under its group, such as anim/ActiveSpanC.h, stream/ChunkLoop.h and registry/WellKnownIds.h. I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide the grouping and bring back the same collision risk, so I spell out the prefix. I also re-sort the list alphabetically by full path, which is why the stream headers move to the end.

This file is not the only one affected. The loader test classes, the kvtool test support, RotoEffectBaseC, SceneImportC, SceneEffectC and FxTestSupport all include moved headers and need the same treatment. Headers that did not move, such as EffectHelpers.h, keep their bare names. Any remaining bare include of a moved header would be a build error, so the real check is that the whole project and its test targets compile cleanly.